The printf family (printf, sprintf, fprintf, NetPrintf) evaluates every argument into a fresh value copy, even when the argument is just a variable or a literal. sprintf then copies the whole formatted result once more into a new value before storing it in the target variable. Other builtins with declared argument patterns already avoid this work; these format calls do not. Formatting large strings therefore costs extra memory and time. The output must stay exactly as it is today, and a format with more conversions than arguments must still never evaluate anything past the call.

Today ScriptFormatSource::Next checks Builtin_AtListEnd and then steps over the separator with Interpreter_SkipToken. It frees the previous value and calls Builtin_EvalArg, which always builds a new ScriptValue. Release and the destructor both call Value_Free without any condition. printf and sprintf are registered with no argument pattern, so no plan exists for their arguments. Every argument is evaluated in full. In H_sprintf, the text gathered in the StringSinkBuffer is passed to Value_NewFromBuffer, then assigned, then the temporary is freed. That is a second copy of the whole output.

I will give the format builtins patterns ending in '*': "s*" for printf, "vs*" for sprintf, "hs*" for fprintf and "is*" for NetPrintf. Their arguments can then be planned. Next will call Builtin_SkipSeparator and Builtin_TakeArg. These use the plan's recorded positions and can return a variable, literal or string element as the record where it is kept, with owned_ set to false. Because of that, Release must free only when owned_ is true, and the destructor should go through Release so the same check applies.

Ordering matters. A borrowed value must be read before anything else runs or stores. The existing order in Next (release, then take the next argument, then use it at once) fits that rule. Unplanned arguments, and expressions in general, still fall back to Builtin_EvalArg.

For sprintf I will try Builtin_AdoptBytes first, so a string variable takes the collected buffer directly. After that, text and length are cleared, so the buffer is probably not freed again when collected goes out of scope; I should confirm that. When adoption is refused, for example for a variable that is not a string, the old copy-and-assign path stays.

Tests should cover:
- printf and sprintf with plain variables, literals, string elements and computed expressions, all giving unchanged output;
- the same variable passed twice;
- source variables left unchanged after the call;
- more conversions than arguments, which must not read past ")";
- sprintf into both a string variable and a variable that is not a string;
- fprintf and NetPrintf with their leading handle argument.